The hangar window, which lists all aircraft, cannot be used with a screen reader. The filter box, the aircraft list, and the detail fields beside it (thumbnail, folder, flight model and variations) have no spoken names. A blind or low-vision user hears only a generic edit, tree or label, or the raw contents, and cannot tell which field is which. Each of these controls should announce a short, translatable name such as "Filter", "Aircraft", "Thumbnail", "Folder", "Flight model" and "Variations", so the window can be used without sight.

Right now createControls builds filterEdit and aircraftView and gives each an object name. The detail fields come from the detailLabel helper, which sets an object name and then configures word wrap, text selection and alignment. None of these widgets has an accessible name. The filter edit has placeholder text, but it is hard-coded and describes what to type rather than naming the field. The labels show values such as a folder path, with no caption next to them. A screen reader therefore has nothing meaningful to read for any of these controls.

The thumbnail and the three text labels are all made by detailLabel, so the cleanest fix is to give that helper a third parameter for the accessible name. Every call site then has to supply one, and no label can be left out by accident. The filter edit and the tree view are built inline, so I set their names directly where they are created. I use tr() for all of the names so they can be translated. I keep them separate from the object names, because those are internal identifiers that the tests use to find controls. The placeholder text stays as it is. The thumbnail label is fixed-size and centered and holds an image rather than text, so it needs a name more than any of the others.

A test should open the window and look up each control by its object name: filterEdit, aircraftView, thumbnailLabel, folderLabel, airFileLabel and variationsLabel. For each one it gets the interface through QAccessible::queryAccessibleInterface. It first asserts that the interface is not null, then checks that the Name text equals the expected string. This tests what a screen reader actually reads, not just the widget property.